In the payment correction dialog, an amount that cannot be read as money is not refused before anything is stored. The same is true of several other entry dialogs. The user gets no warning, and the line may end up saved with a wrong value. Saving should stop and name the unreadable field, so that nothing is stored until every amount in the grid reads.

Today SaveRecord in CPaymentCorrectionDlg passes the tab-number and amount columns straight to en::ReadPaymentAmounts. It then sets m_lineMissing from read.allFound. Nothing checks first whether each amount text actually parses as money. My fix is a pass over every non-fixed row before any write. It calls kalvor::MoneyTextRefusal with the column header from row 0 as the field name and the cell text. On the first refusal it shows a KalvorMessageBox with the error icon, moves focus to that cell and returns 0. This is all-or-nothing: if one line fails, no stored amount changes. I check before reading rather than inside ReadPaymentAmounts so no partial write can happen. It also keeps the refusal text the same across the sibling dialogs getting the same guard.

One detail is the early return. I reset m_lineMissing to false first, so a refused save does not leave behind a stale missing-line flag from an earlier attempt. Values.h has to be included. Tests should check that a bad amount in any row refuses the save and leaves every stored amount as it was. They should check that focus lands on that row's amount cell. They should also check that a grid where every amount reads still saves as before.